The high-score table window formats each row's score, and its spoken row description, through the project's old runtime string helper rather than plain Qt formatting. Score handling is being moved into a Qt-free core. This window should stop depending on that runtime conversion helper and show and announce scores as ordinary integers, with the same appearance and behaviour as before.

Right now frmScores::Form_Load sets each score label's caption with platform::Str(entry.score). It also builds the player label's accessible name as rank, ". ", name, ", ", score, with both numbers passing through platform::Str. LoadAt's holds check compares a label's caption with platform::Str(entry.score) to find where the entry ended up. These are the only things that need platform/runtime/convert.h here. Surrounding work is pulling the file-line format and ranking out into core/highscoretable.h, and the summary is dropping its BoundedArray table in favour of a list of ScoreEntry, so this window should format with QString::number and drop the include.

One thing I have to check is whether platform::Str formats integers the way QString::number does. BASIC-style Str puts a leading space before non-negative numbers. If it does that here, the captions would lose that space, and the accessible name would lose the space before the rank and the one after ", ". LoadAt's comparison stays consistent either way, because the caption and the compared value use the same formatter. A test should pin down a caption for a positive score and for a negative one, the accessible-name text for one row, and that LoadAt still finds a re-saved entry by its caption.